The helper that turns a JPEG header into a plausible byte count sits on its own, in a separate unnamed block after the decode entry points, far from the header-budget check it wraps. The comment in SxDecodeJpegFile about a header that runs past the head also says its "metadata [is] not read", but the file walk keeps the segments libjpeg reads, so that wording misleads readers. I want the helper kept beside the budget code it depends on and the comment to say what the walk actually keeps. Behaviour must not change.

PlausibleBytes calls HeaderBudget with SxPlatform::kMaxReadFileBytes as the file size. When the budget is refused it returns 0. Otherwise it returns end plus blocks times kJpegPlausibleBlockBytes plus kJpegPlausibleSegmentBytes. It sits in a namespace block opened only for it, after SxDecodeJpeg and SxDecodeJpegGrey, while HeaderBudget sits much earlier among the other internal helpers. The unprefixed name HeaderBudget suggests that region is probably already inside the file's unnamed namespace, though I should confirm that. If so, I can move PlausibleBytes to just after HeaderBudget and drop the extra namespace block. That keeps the function and its note about checking against the largest readable file next to the budget logic it relies on.

The other problem is the comment in SxDecodeJpegFile's fallback path. This path runs when SxJpegPlausibleBytes gives 0 and the file is larger than the head. It calls JpegHeaderIn, which fills `tables` with the header as walked in the file. Saying "its metadata not read" is inaccurate: what matters is that only the segments libjpeg reads are kept, and that collection is then judged as a header in the head would be. I'll reword it to say exactly that, which also matches the wording on PlausibleBytes ("its segments as libjpeg reads them").

Nothing else should need to change. PlausibleBytes is file-local, and the move keeps it before its callers, SxJpegPlausibleBytes and the file fallback. I still need to check that nothing between its new spot and its old one clashes with the name, and that HeaderBudget, SxPlatform::kMaxReadFileBytes and the two plausible-byte constants are all declared before the new position. No new test is needed for a move. The existing tests for SxJpegPlausibleBytes and SxDecodeJpegFile should still pass unchanged. It is also worth having a test where the same header, once inside the head and once running past it, gets the same plausible bound.